When a typed alert limit is out of range and gets clamped, the status line reports the written value without the unit the entry shows. For example, it says "12.61 V" where the entry is in V/block or V/cell. The message should use the entry's own unit, so users know what was actually written.

Today `store_channel_data` in `Ui_Dashboard` only clears the widget's focus and passes the channel name and the typed text to `window_.write_channel_list`. The alert box's `unit` is known when `drawAlert` connects the limit entry's `returnPressed`, but it is lost before the main window composes the clamp message. So the message can only use the field's base unit. I'll add a `unit` parameter to `store_channel_data`, defaulting to an empty `QString` so the enable checkbox and other callers stay unchanged. The limit lambda captures `unit` and passes it on, and the method forwards `unit.toStdString()` to `write_channel_list`.

That call needs a matching parameter on the window side, which I still have to add and check. Its clamp wording also changes, to "14.4 is too high: the highest, 12.61 V/block, written". The tests should pin that exact tooltip text for V, V/block and V/cell, and check that the entry then shows the bare number.